The web address in the About window is drawn as a link with hard-coded pure blue. In a high-contrast system colour scheme, such as under Wine, it can fail to stand out from its background. Link-styled labels should stay readable in any system palette and match the welcome window's link.

In TfrmAbout, Label2 is styled as a link by hand. The code underlines its font, copies its palette, sets WindowText to Qt::blue, and gives it a pointing-hand cursor. The welcome/advert window does the same job differently, through a stylesheet with "color: blue; text-decoration: underline;". Either way the colour is fixed. Against a dark or high-contrast window background, blue text can fall well below a 4.5:1 contrast ratio. A helper in base/accessible.h, ShowAsLink, which both windows call, keeps one definition of how a link looks. It can choose a legible colour for the actual palette, much as the import grid's colour cues are being routed through Legible. I keep the resize after styling, since an underline or font change can alter sizeHint. The order of setting the text and then styling stays as it is.

The screenshot test's ExpectTextsWhole will now check every shown, non-empty QLabel. It requires a WindowText-to-Window contrast of at least 4.5, so the About label is covered once the window is shown. ShowAsLink therefore has to write its colour into the label's palette, not into a stylesheet, because the check reads the palette.